The DEF reader quietly swallows malformed statements. When a BLOCKAGE starts with something other than LAYER (or LAYER has no name), when a number fails to convert in BLOCKAGE, FILL or SLOT, or when a FILL layer has an unknown keyword, the statement is skipped or trimmed and parsing reports success, at most with a warning. Such statements should be reported as errors and count as failed statements, consistent with how other sections are being tightened. Separately, some routers write a blockage RECT as four bare numbers without parentheses, and those should be accepted rather than rejected.

In ParseBlockageStatement, a first word that is not one of the recognised forms falls into an else branch that simply returns true: no log, no failure, the blockage just vanishes. The catch for Exception around the option loop also returns true, so a bad number such as a non-numeric coordinate drops the blockage while the statement still counts as parsed. ParseFillStatement and ParseSlotStatement have the same catch. Inside the FILL LAYER loop an unknown keyword logs a warning, sets keep to false and breaks, so that layer is left out but the rest of the FILL statement goes on to FillProc as if nothing were wrong. The caller therefore never learns the statement was bad.

My fix is to return false on all of these paths. For the blockage's first word I log an error with LogWithLocation at kLogError. If w[0] is LAYER, the name is missing, so the message says words were lost. Otherwise it names the unknown keyword. The catches return false too. The conversion routine probably logs its own message before throwing, as the row test's number error suggests, so I add nothing there. In FILL I replace the warning-and-skip with an error and an immediate return false, which lets the keep flag go. I choose failing the whole statement over keeping a partial FILL because a half-applied fill is worse than a reported failure, and it matches what the other parsers (rows, tracks, gcell grids, components, pins) are being changed to do. Their tests now expect an error line followed by "Failed to parse X statement". The warning-to-error shift in those messages probably comes from the caller's handling of a false return. That still needs a look, but the expected output shows it.

For RECT, the current branch needs only i + 8 < n and reads the parenthesised corners through RectAt. I add a second branch for the bare form: when i + 4 < n and the next four words are integers, I take them with StringToInt and advance by five. To keep the two apart, the parenthesised branch also requires that w[i + 1] is not an integer word. Without that, a bare RECT followed by enough other words would reach RectAt and fail. Four integers in a row cannot be anything else, so the bare form is unambiguous. A RECT that fits neither form still falls through to the unknown-keyword error.

Tests should pin down several things. A BLOCKAGE beginning with an unknown keyword, such as the COMPONENT case on line 7, must produce the error and the "Failed to parse BLOCKAGE statement" line. A bare four-number RECT must parse into rects. A FILL layer with an unknown keyword must now fail the whole statement. Bad numbers in BLOCKAGE, FILL and SLOT must count as failures.